The address and hex-text checks in this header return an int: 0 means accepted and -1 means rejected. That convention trips up callers. A check written as "if (CheckHostAddress(a))" reads as a pass but fires on failure, and nothing stops a caller from ignoring the result entirely. The checks should instead report plainly whether the input is accepted, read naturally in conditions, and make a discarded result visible at compile time. Behaviour must stay as it is: the same inputs are accepted and rejected, and `out` is still left untouched on rejection.

Today HexTextToBytes, CheckHostAddress, CheckHostPart, CheckGateway and CheckSameSubnet all return int, with 0 for accepted and -1 for rejected. That is the inverse of how a condition reads, so a natural-looking test inverts the meaning. Because the return is a plain int, a caller who drops it gets no warning. HexTextToBytes is the riskiest case: its bytes are only written on success, so a caller who ignores a rejection goes on using a buffer that was never filled.

I'm changing each function to return bool, true when accepted, and marking each [[nodiscard]] so an ignored result gets a compiler warning. I considered keeping int and only adding [[nodiscard]]. That still leaves the backwards reading in conditions, and an enum or error code carries nothing a single yes/no doesn't already say. The header comments change to match: the file-level note now says a check is true when accepted, and HexTextToBytes documents false with `out` untouched for a non-digit, text longer than kMaxHexTextLength, or too small an output. The odd-last-digit rule and the classful, host-part and gateway descriptions stay as they are.

Every definition has to change with the declarations, and so does every call site. Any comparison against 0 or -1 now flips sense, so each caller probably needs a careful look rather than a mechanical replace. Tests should pin the mapping: a valid hex string gives true with the right bytes; an invalid character, overlong text or short buffer gives false with the buffer unchanged. Each Check function needs one accepted and one rejected case, including a 0.0.0.0 gateway and an all-ones mask.